The menu bar header's comments name the menus by their Chinese on-screen titles. Readers who don't read those titles can't tell which menu is meant or match the comments to the code. The comments should name menus by the identifiers the code uses, so they stay readable and consistent with the menu table.

The header comments describe the menu bar by its Chinese titles. The file comment mentions nesting under "设置". The comment on MenuBarParts::controls says the titles "功能" and "买卖" carry their menu's own action. The comment on menus lists all ten menus by title. Nothing here ties those titles to the names used elsewhere. Someone reading the code has to already know which title belongs to which menu, and the comments drift from the table the menu bar is built from.

I'm rewriting them in terms of identifiers. The file comment says the bar is built from the menu table and nests three menus under the settings menu. The controls comment calls the two titles menu and buy. The menus comment lists menu2, menu, buy, act, sz, color, colorword, asdd, gy, web in the same order. I'll probably need to check that these names and that order match the menu table exactly. Only comments change, so no behaviour changes and nothing new needs testing.